On Windows the tests do not stay inside the build tree. Settings go to the registry, and the per-user data folder is not under XDG_DATA_HOME, so the checks that compare paths against the XDG variables fail. Tests should isolate settings and data the same way on every platform, and they should pass there.

The CLI test checks that the installed case picks UserDataFolder(), and it asserts that this path starts with XDG_DATA_HOME. The test setup points the XDG variables into the build tree. Windows' own folders do not follow those variables, so on Windows the assertion is wrong. It is also weak as a test, because it compares against the environment rather than against what Qt actually resolves. The settings test has the same problem: QSettings defaults to the registry on Windows, so a fileName check against XDG_CONFIG_HOME cannot hold there.

I'll make the test setup force INI settings under the build tree's config folder and enable QStandardPaths test mode on Windows. In the CLI test I'll compare the data path with QStandardPaths::writableLocation(AppDataLocation), so the test follows Qt's resolution on every platform. It should still confirm that the installed case lands in that per-user place and does not expect an archive. I'll also check that UserDataFolder() really resolves through AppDataLocation.